Code that calls the message-box and store interfaces has to spell the `platform::` qualifier on every use: the owner, buttons, icon and answer types, `ReplaceStoreFile`, and the rest. Some files also carry local using-declarations to shorten these names. The goal is for callers inside the `kv` namespace to name these types plainly, so every call site reads the same way, wrapped lines shorten, and no file needs its own aliases.

In `OnUpdateVirusDb`, the yes/no prompt before connecting uses `platform::MessageAnswer`, `platform::MessageButtons::kYesNo` and `platform::MessageIcon::kQuestion`. The header comment names `platform::ReplaceStoreFile` as the single rename that replaces the database file. Those types now live directly in `kv`, so I drop the qualifier in the declaration, in the call arguments and in the `kNo` comparison. The comment changes to match, and I rewrap the `Show` call's arguments, which still take three lines.

Behaviour stays the same. The question still comes first, a No answer still returns before any update runs, and the update still runs through `run` when one is given. The other callers change in the same pass: the option handlers move from `kv::app` into `kv` and lose their using-declarations, the process scanner, already in `kv`, loses its using-declaration, and the test `RecordingBoxes` double follows. I still need to check this file's namespace and includes, so that the unqualified names resolve here. No new test is needed; the existing tests should keep passing once the file compiles.